The logger reports its logging criteria (time, distance, speed) in tenths, but we keep them only as whole numbers. A half-second period comes through as 0, which reads as "off", and 25.5 km/h loses its fraction. The criteria should keep the logger's exact value, so they show and go back to the logger as reported.

Right now criterionOf divides the logger's tenths by 10 and passes the result through toInt32. Criterion::value is an int, so 5 tenths becomes 0. isOn then calls a 0.5 s period off, even though the comment says any value above 0 is on. The fix is to make value a double and drop the truncation in criterionOf. I keep toInt32 as an accessor, whole(), for places that still want an integer, such as the slider. Rounding to the nearest integer instead would still turn 0.5 into 0 or 1, so it is no good.

To display the value I need text without a trailing ".0" for whole numbers: "5", "0.5", "3600". A decimalText helper prints an integer when the value is whole and finite below 1e15, and otherwise uses 'g' with 12 digits. That avoids binary noise. The settings side has to send reported text back unchanged, which is what criterionTenths is for. Tests should cover 5 tenths giving 0.5 with isOn true, 36000 tenths giving the text "3600", and 255 tenths giving "25.5".